Locking across the codebase uses bare standard mutexes, with "guarded by" noted only in comments, so the compiler cannot catch a field read without its lock or a lock taken twice. The request pacer should state its locking contract in a form Clang's thread-safety analysis checks.

Right now RequestPacer keeps a std::mutex mu_ and a std::deque of reserved moments. reserve() takes the lock with a std::lock_guard, but nothing ties reserved_ to mu_. A later method that touches the deque without locking would compile without complaint. The same pattern shows up in Inflight, RefreshFlight and the handle pool, so I am moving all of them onto the project's annotated Mutex from platform/mutex.h instead of fixing each by hand.

In this header I swap std::mutex for Mutex and mark reserved_ GUARDED_BY(mu_). I also mark reserve() EXCLUDES(mu_), since it takes the lock itself and a caller already holding it would deadlock. limit_ is not shared mutable state, so it stays unguarded. The .cc file has to change too: the lock_guard becomes a MutexLock, and the early return on a zero or negative request count stays outside the lock. The <mutex> include is no longer needed. The real check is a Clang build with the thread-safety warnings turned on. Existing pacing tests should keep passing unchanged.